Several plugin manager operations, including the catalog refresh, logout, finishing elevated installs and batch uninstalls, follow the same rule: when more than one step fails, only the first failure reaches the user, because later ones would bury its cause. Each place writes that rule by hand, in slightly different forms. I want the rule kept in one place so every caller reports failures the same way. The refresh's visible behaviour should not change. The catalog's web source code has also moved to a new location, so its includes must be updated.

Today `fetchAll` clears `error` at the start and passes every counted failure through a local `countFailure`, which writes a message only while `error` is still empty. It returns `error.empty()`. Three sources count: the public product list, the internal product list (its message prefixed with `teamLoginPrefix`), and the public builds. Channel folders and stray folders fail quietly. The same "keep the first message" idea also appears as `keepFirst` in `removeAll`, as an inline `unrecorded.empty()` check in `finishPending`, and as a `saved` flag juggled in `logout`. I want one small shared helper that collects failures, keeps the first, and reports whether anything was kept. A third copy of the free function would only add to the drift, and a shared helper reads the same at every call site.

In `fetchAll` I gather failures in a local object and assign `error` once at the end, returning whether it is empty. The comment that sat on `countFailure` moves to the top of the function and now says which sources count. One edge case needs care. With `countFailure`, an empty failure message left `error` empty, so that failure did not register. `removeAll` seeds the helper with the caller's `error`, which may be empty. So the helper must not treat an empty message as a kept failure, or that seeding would invent one. I keep that behaviour, so `fetchAll` behaves exactly as before on that path. When nothing fails, the helper's text has to be an empty string so `error` is still cleared, as it was.

The include moves from the catalog directory to the sources directory across the other files. That is mechanical, but `folderName` now lives in a separate server folder unit, so the credentials code has to follow it. Tests should check that a refresh where both the product list and the builds fail reports the product-list message, that an internal failure carries the team-login prefix, that a failing channel folder still returns true with an empty `error`, and that a fully successful refresh leaves `error` empty.